The Corvin watchdog senders give their callers no way to tell whether the adapter acknowledged a command. Also, a sequence-driven watchdog start turns the panel's "Watch Dog is ON" indicator on before the adapter replies, so a dropped command still shows the refresh as on. Callers need the outcome, and the panel should only claim the watchdog is on when the adapter has accepted the start.

Right now send_wd and send_wd_current return void. They return early when USB is disconnected or no frame is built, and call AdapterFailureReset when the exchange fails, but the caller can't distinguish any of these cases. The Halder sender already returns a bool. I'll make both Corvin senders match it: false when there is no USB, no frame, or no reply, and true once the exchange succeeds. In send_wd the sequence branch currently paints corvinWdAff1 "Watch Dog is ON" before the exchange. I'll clear SeqWatchdogRequest up front with std::exchange, which keeps the request consumed even on failure, and paint the label only after a successful exchange.

The panel host needs to pass these results through, so it wires the form's send_wd and send_wd_current to the app's senders. The test should cover:
- ack → true from both senders
- dropped commands → false from both, with no refresh-on event and SeqWatchdogRequest still cleared
- USB disconnected → false